The simulated instrument can be told to answer with an error code, a bad checksum, silence, leading noise, a split frame or a late frame. It cannot give a well-formed, correctly framed answer that carries different data than it normally would. A test needs that fault to check how the application handles unexpected but valid data, such as odd archive replies.

Each fault the simulator knows today is a value of Fault::Kind, with at most one field for its parameter and a static factory built through the private make helper. Instrument::queue then alters the outgoing frame to match the kind. None of these faults leaves the framing and checksum intact while changing the payload, so the client's parsing of an answer's content cannot be tested. I add an OtherData kind, a data string to hold the text, and an AnswerWith factory, all following the existing pattern. In queue the whole frame is rebuilt with DataAnswer(address_, fault.data), so the address and checksum stay correct and only the content differs.

I choose to replace the frame rather than edit the normal answer because the test should set the full data text. Other faults stay one per answer, as before. A test should check that the frame with injected data passes the client's CRC and address checks and that the client then acts on the new data, for example in the new archive answer routes.